When the Landrix answer file (landrixkb.input) cannot be written, Prepare still goes ahead. With "prepare and run", the model then starts and reads the answers left from an earlier preparation. Nothing should run in that case, and the user should get a warning saying the file could not be written and, when a run was asked for, that Landrix was not run.

Today Prepare calls Preparation().CreateLandrixInput(nx, ny) and ignores what it returns. It then picks the command file by grid size and runs it. So a failed write goes unnoticed, and the model runs on stale answers. I'll make Prepare test the result. If the write fails, it warns "Unable to write landrixkb.input" and returns before choosing or running any command file. When the entry was "prepare and run", the warning adds ": Landrix was not run". This puts the decision in the caller, which knows whether a run was asked. Pushing it into CreateLandrixInput instead would not know that. The survey import already reports a failed extractkb.input or discretekb.input write on the console, and it should now also raise the same warning.

Tests should cover both entries with answersWritten false. They must check that no ran.txt appears and that each entry gives its exact warning. I'll add an end-to-end case too, where landrixkb.input is a directory. It should get the warning, no run marker, and the directory should still be there.